Reading pictures for the index leaves cores idle. A batch is read whole before the next one starts, unless a single read goes on for the hold-back time after the others end. A picture is read on one thread and can take from a tenth of a second to many. So at the end of each picture batch, lanes sit free while one or two slow pictures finish. I want a lane that comes free during a picture batch to go on with the next batch. Batches of documents should still be read whole, so that the groups they are stored in stay large.

Today readBatch starts the batch's files in order on the lanes. Once every file is started, it waits until none of its own files is still reading. The one early exit is when a lane is free and the last read ended at least holdBack ago, and holdBack is a fixed constant. For documents that is right, because they read in a moment. For pictures the tail of each batch is long and single-threaded, so most lanes wait on it. Shortening holdBack for everything would also split document batches and shrink their stored groups. Instead I decide per batch whether it has any FileKind::Image file. If it does, and every file is started, and a lane is free, and some read has ended (ended_.files is non-empty), readBatch returns. What the still-running files give then joins a later batch, as it already does for stuck reads.

To test this without waiting a second or more, the hold-back time becomes a constructor argument, heldBackAfter, which defaults to holdBack and is stored in holdBack_. The wait and its deadline use holdBack_ in place of the constant. A test can then set it far beyond the test's patience, so the only way the next batch can start is the new picture rule. The test holds the first read and lets every other read end at once. It runs 2·batchSize+1 files on three lanes. With pictures, every file should start while the first read is held. With documents, starting should stop at batchSize. After the held read is let go, both cases should reach Ready with no file left waiting.

Separately, each picture reader could use spare cores. I add recognitionHelpers(): idealThreadCount divided by lanes(), minus one, and never below zero. Where there is a lane per core it gives none. Wiring it into the helper process probably happens elsewhere and needs a look.